The governor that decides how many pages load at once reacts to every single CPU-idle sample. One burst of work, such as several pages laying out at the same moment, is enough to drop the count even when the machine has room. The idle reading should be smoothed across consecutive samples. A batch run should also be able to report, under its timing output, the lowest and highest number of pages it ran at once, so the governor's behaviour can be checked afterwards.

Today `TPagesInFlight::Next` compares `s.idle` directly against `kSaturated` and `kRoom`. One low sample therefore takes a page away, and one high sample can add one. The memory-over-budget branch returns early. The count only lives in `m_count`, so nothing remembers how far it moved during a run. I want the decision to use the mean of this sample's idle share and the previous one. That is the smallest smoothing that absorbs a single burst while still following a sustained change within two samples. A longer window or an exponential average would react more slowly and would need its own tuning. The first sample has no predecessor, so I keep a sentinel of -1 in `m_lastIdle` and use that sample alone. Idle shares are never negative, so the sentinel can't be mistaken for a real reading.

The previous idle must be stored on every call, including over-budget ones. The running fewest and highest must also be updated on every path. So I'm turning the early return into one if/else-if chain with a single exit, and computing `perPage` before it. `Fewest()` and `Highest()` start at the clamped first count. `RunBatch` prints them when `BILDORO_BATCH_TIMINGS` is set, which needs the engine to expose its governor as a pointer that may be null. The test should walk a sequence of samples and pin several behaviours: growth needs the count reached and rows waiting; one zero-idle sample after a 0.5 one still grows; the count does not go below `least`; a page that doesn't fit the budget blocks growth; and going over budget drains the count below `loading`. Finally it should check the recorded extremes.